The Cholesky factorisation is written out twice: once inside InvertPositiveDefinite and once inside IsPositiveDefinite, with different loop shapes. Two copies of the same numerical kernel can drift apart. The test and the inverse should share one factorisation routine whose behaviour is documented once.

Today InvertPositiveDefinite builds L column by column. For each column it subtracts the squares of the earlier entries in row j to get the pivot, takes its square root, and fills the entries below the diagonal. IsPositiveDefinite does the same arithmetic a second time. It special-cases column 1, accumulates the sums separately before subtracting, and returns false at the first pivot that PivotFails. I want one shared CholeskyFactor in the other file, declared in the header. I am folding the pivot test into the factoring loop rather than keeping a check-only variant. That way the routine can report failure but still finish the factor, so both callers get identical arithmetic.

For this file, that means replacing the inline loop with a call and ignoring the returned flag, because the caller has already tested A. After a failed pivot the factor is meaningless from that column on, so the header has to document this. Tests should check that the inverse of a known SPD matrix is unchanged, and that IsPositiveDefinite still rejects matrices whose pivot is below tolerance or NaN.